Printing a data sheet copies the print template into one shared scratch database, either under Daten/ of the data folder or in a per-user temp folder. Two programs printing on the same data folder therefore write into the same file and can disturb each other. Each print run should get its own copy, which goes away with the run, and the data folder should be left untouched.

Today cmdPrint_Click calls Quarvis::RestorePrintDatabase, which deletes print.mdb and copies print_org.mdb over it. It then asks Quarvis::PrintDatabaseFolder for the folder to hand to writeData and CreateReport. That folder is Daten/ whenever Daten/ is writable, and otherwise a fixed quarvik2010-<uid> folder in the temp folder. Either way there is a single fixed path. A second process, or a second run of this one, overwrites a database that another run is still writing or reading. The fallback to a user folder only covers a read-only data folder; it does not solve the sharing. So I replace the fixed path with a scoped object, a PrintDatabase. On construction it makes a fresh private folder in the temp folder, copies the template in as print.mdb, and removes the folder again when it goes out of scope.

Declaring it const at the top of the block ties its life to the report creation. I will drop the old Quarvis functions and change their other callers: the timing tool, the start-up test and the error-report test. Tests should check a few things. Two instances get different folders. Each folder lies under the temp path and grants no permissions beyond the owner. The copy matches the template, and the folder is gone afterwards. Daten/ stays unchanged. A template that is missing, a FIFO, a link to /dev/zero or a folder should fail at once instead of hanging or reading for ever.